A large record set keeps every row of its result in memory for as long as it is open, even after a reader has walked past the rows with moveNext. With big results, memory use stays high next to whatever the caller builds from them. Rows that have already been read should stop taking up memory.

Today RecordSet holds its result in rows_, a TextRows, and moveNext only advances current_. Nothing behind current_ is read again, but every block stays allocated until close. So a caller that copies a large result into something else holds both copies at once. I want moveNext to tell the table that rows before current_ can go. TextRows can free whole blocks only when rows were added whole and in order. Then each block covers a known run of rows, and it can note where that run ends. If any cell was set in place or the row count changed, the table should do nothing. The newest block has to stay because rows are still added into it.

RecordSet::rows() then has to start at current_. Otherwise it returns empty strings for released rows, and its comment needs to say so. A test should read a many-block table in order while releasing, and check three things: every row reads correctly just before its release, early rows come back empty, and rows added afterwards read back as added. It should also check that a table changed cell by cell keeps every row. The copy constructor has to carry the new state too, including blocks that are already emptied.